When the disk holding the work folder or the output folder is full, a join fails with a string of error reports, one for each tool or file written in vain, and leaves partial files behind. The user should get one plain message naming the full disk, with no error reports and nothing left on that disk.

In this file there is only DiskIsFull. It asks statvfs whether the disk has no free block left for this user, or, with orNoFileEntry, no free file entry. That answers "is the disk already full" but not "will these writes fit". Callers that are about to write tools, a bitmap or a PNG need to know whether a given number of bytes across a given number of files will fit. They need it both before writing and after a write fails, so that a failure can be put down to the disk and not reported as an error of the write. I am adding HasRoomFor(folder, bytes, files), which returns true when statvfs fails or f_frsize is 0, so that a disk we cannot read never blocks a job.

I count blocks by rounding the bytes up and adding one block per file, since each file's last block is taken whole, even though the bytes are counted in total. A file system that reports f_files as 0 keeps no count of file entries, so f_favail of 0 there means nothing; I then check only blocks. The callers, which write the tools, the work-room check and the bitmap/PNG saves, use the result to set a single disk-full outcome. A test should fill a small tmpfs, run the join once with the work folder on it and once with the output folder on it, and check that there is exactly one message, no error reports, and that the disk's entries are unchanged.